Several tests and benchmarks each carry their own copy of code that reads /proc/self/status. One copy reads VmRSS for a memory-growth sample in a long recitation test, another reads VmSize for an address-space limit in the WAV decoder test, and a bench support file has a third. The copies differ a little in how they parse the file. I want one shared test-support helper for reading these process-status values so that every test measures memory the same way.

At present this long-running test defines its own ResidentKb in an anonymous namespace. It opens /proc/self/status with std::ifstream, looks for the line that starts with "VmRSS:" and hands the rest to std::stol, returning -1 if no such line turns up. It takes a sample at the start and then one every 250 ayehs started. The WAV decoder test has an almost identical VmSize reader. The bench support code has a ResidentKilobytes that uses QFile and splits on spaces. That makes three parsers for the same file, and they behave slightly differently. I am moving them into one new tests/support/ProcessStatus.h. That header offers ResidentKilobytes() for the RSS case and ProcessStatusKilobytes(field) for a named field such as VmSize.

In this file I include the new header and swap both calls to ResidentKb for ResidentKilobytes. The local helper and the <fstream> include go away. The old declaration and definition in bench support also go, so the benchmark includes the shared header instead. Whatever the shared helper does internally, it has to keep returning -1 when the status file or the field is missing. The decoder test depends on that, because it checks kb < 0 before it calls setrlimit. A test should confirm that VmRSS and VmSize both come back as positive values on Linux and that an unknown field name yields -1.